Downloads of pictures and task or reference files have no real bounds. A server that sends one byte every few seconds keeps a transfer alive forever, since only inactivity ends it. A body that never ends grows in memory without limit, because the whole file is held before it is written. A body cut short of its announced length still counts as success. A file that is not really the document its name claims is kept, so later visits never fetch it again. Transfers should end within a set size and time. Partial or refused files should leave nothing behind, so the next visit retries.

Today FetchAll starts every GET at once and waits on a local event loop until every reply finishes. Only after that does it call readAll on each reply, so a body sits in the reply's buffer until the end. The only guard is the per-request transfer timeout from TransferTimeout, 15 s unless a test sets it, and that fires only when no data arrives at all. A trickling server therefore never trips it, and an endless body is limited only by memory. Success means NoError plus a 2xx status, or no status at all. DownloadFile then writes the bytes with WriteFileAtomically if the target does not already exist.

I want two limits per transfer: a maximum body size and a deadline from start to end. They differ by use, so I'll add a small TTransferLimits and pass it to FetchAll explicitly. The defaults are 20 MB in 30 s for pictures and 200 MB in 120 s for files. Tests override them through SetLimits, and a zero MaxBytes means the default again. Because all transfers start together, one single-shot QTimer is enough as the shared deadline; on timeout it aborts every reply still running, checked through the QPointer list. For size, I read in readyRead with a 256 KiB read buffer, so memory holds a chunk rather than the file. Each chunk adds to a per-fetch count, and the reply aborts as soon as the count passes MaxBytes. Chunks go either into Data or into an optional QIODevice Sink.

Streaming changes how success is judged. The final readAll goes away, and the received count lets me compare against the Content-Length header. If the header is missing, as with a chunked body, I accept the body. If it is present, the byte count must match exactly. A separate refused flag records both the size overrun and a sink write that fell short. In either case the fetch fails even though the abort might otherwise look like an ordinary error, and Data is cleared on any failure.

DownloadFile now streams into a QTemporaryFile named ".download-XXXXXX" in the target folder, so the final rename stays on the same filesystem. Only when the fetch is Ok, the flush succeeds, the target is still absent, and the optional accept callback agrees on the temporary path do I close and rename it. Only then do I turn off autoRemove, so every other path deletes the partial file. The copy into copyFolder now depends only on the target existing afterwards, not on this fetch succeeding. A file kept from an earlier visit still gets copied on. The callers that should check a document's kind, the Office task and reference files, still need a look so they can pass an accept that opens the file as its kind. Their test fixtures must then serve real documents rather than plain strings. FetchPictures just passes PictureLimits.

There are some edge cases. An abort fires finished, so the pending count still reaches zero and the loop quits. The deadline timer is started only when DeadlineMs is positive, and the size check only runs when MaxBytes is positive. A sink that fails mid-write stops the transfer early instead of downloading the rest for nothing.

The test should pin both limits separately, with rows where only the named limit can end the transfer. One row is a trickle of one byte every 100 ms against an 800 ms deadline. The other is an endless body against a 1 MB bound with a deadline far away. Each row should leave localPath empty, leave no files in the folder including hidden temporaries, and show that a plain QTimer ticked during the wait, proving the event loop kept running.